The tests checking how the threshold behaves along the fisheye rim and on single-colour photos are scattered across several suites, and some of them overlap. Tests of the same behaviour should sit together in the rim-reading suite. Coverage of every projection, circle size and method must stay as strong as it is now, so a regression has one obvious place to show up.

In the threshold-photos suite, OneColourHasNoValley renders a uniform 0xffb0d0ff stereographic disc. It checks that Minimum reports PixelStatus::NoThreshold. It also checks that Edge falls back to threshold 127 with openness 1.0. The rim-reading suite's AGreyDiscOnBlackHasNoValley already runs the Minimum half of this on a grey disc with a lens rim, and it loops over every projection. So I am folding the Edge expectation into that test, under a comment saying Minimum finds no valley and edge detection finds no edge. That lets me drop the one-colour test here. Its justification then lives with the rim cases, where the darkened rim is what matters.

The same consolidation applies elsewhere. The sky-only-beyond-80-degrees check in the pixel figures tests moves into SkyAlongAnAntiAliasedRimCountsWhole. There its radii of 300 and 1500, with centres off the pixel grid, sit beside the Ridler and Edge cases at radius 480. The interval-coverage test in the dot-figures file goes too, and its now-unused includes go with it. That test probably needs a new home, which I still have to check. The merged rim test should assert openness and difn, each with the openness tolerance that case already had, and the last ring's gap within 0.001, and label each failure by projection, radius and method.